When many clients call the server at once, each on its own connection, the request scheduler shares its threads among them badly. Readers give up their stream as soon as any other lane has work, even when a fresh thread could take that work. No thread reads at all once the thread limit is reached. A task a reader has just read can go to another thread. Every read also takes the scheduler mutex. I want many concurrent connections to be served with few hand-overs and little lock traffic, while work on other lanes is still picked up promptly.

Today a thread in `SchedulerCore::Serve` finishes a task and then reads its lane's stream, but only if nothing is startable anywhere, the lane is not refused, no one else reads it, and `threads < maxThreads`. While it reads, `Lane::HasWork` runs after every read. It locks the core mutex and returns true whenever `AnyStartable()`, `refused` or `stopping` holds. When the reading ends, the thread calls `Take`, which pops whatever lane heads the fresh or served ring. So the request the reader just dispatched may be handed to some other thread, while the reader runs a different lane's task. With many busy connections this means constant wake-ups and hand-overs, plus a mutex acquisition per read. At the thread cap nobody reads, so every request costs a cross-thread wake.

The root problem is that "work elsewhere" is treated as a reason for every reader to stop. Really it matters only when no thread can be added for that work, and then only one reader per unserved task needs to come back. So I count what each party will take. `pending` covers threads about to start. A new `claimed` covers tasks a reader dispatched for itself, tallied per thread in `t_claims` so Serve can drop them before it takes. `recalled` covers readers already called back. A startable task is unserved only when `startable` exceeds `pending + claimed`. `HasWork` recalls a reader only if threads are exhausted and `startable > pending + claimed + recalled`. The reader marks itself with `t_recalled` so it is counted once.

For `HasWork` to be cheap, its common answers must come without the mutex. I keep a per-lane `startableHint`, written in `Settle` with release semantics, and an `exhausted` flag kept current by a `CountThreads` helper. `SetMaxThreads` has to refresh that flag too. `refused` and `stopping` become atomics because they are now read unlocked. The recall decision itself stays under the mutex. A relaxed `exhausted` read that is a little stale should only delay a recall until the next read, which is probably acceptable, but I want to confirm it.

`Take` gets the lane just read and prefers it. It yields that lane only when threads are exhausted and other lanes have startable work. A reader may now start reading at the cap unless unserved work already waits there. When it starts reading while work is unserved and a thread can be added, it starts that thread itself. Back from reading, Serve releases its claims, takes, and starts as many threads as `NeedThreadLocked` allows for what it leaves behind. Only then does it clear `reading` and decrement `readers` and `recalled`. The lane stays kept by its reading flag until the reader has taken from it. `NeedThreadLocked` loses its `callerReads` argument, since the reader's share now lives in `claimed`. `Submit` claims directly when `t_readingFor` is the lane. I also reorder the `Lane` initializer list so `settings` comes before `m_core`, probably to match declaration order.

Edge cases: claims must be subtracted before `Take`, or `Unserved` undercounts the work. `Take` must skip `UnlinkRing` for an own lane not on a ring. The own-first rule must allow the case where all startable work is the reader's own. Stopping must still end reading. Every counter — `claimed`, `recalled`, `readers`, `pending`, `threads` — must be back at zero once things go idle and the scheduler shuts down.

Tests should pin down four things: a reader runs the task it read itself; at the thread limit a task on another lane recalls exactly one reader; below the limit it starts a thread instead of recalling anyone; and counters settle with no lost or leaked threads. The benchmark gains a 64-client case, each client on its own connection. The raw peer gets a thread per connection so the comparison stays fair.